Our pixel tests each carry their own copy of the code that ends the scene, saves the last frame to a temporary PNG and reads it back. The copies have drifted. The text test uses one fixed file name, so parallel runs can clash. I want a single shared way to read a frame back.

Today the sprite, animation, widget and text pixel fixtures each repeat the same steps. They call Device->EndScene(), build a path under std::filesystem::temp_directory_path(), call SaveLastFrame, load the file into a TGBitmap and then remove it. Three of them name the file with a prefix, getpid() and the current gtest test name, because the tests run in parallel processes. The text fixture writes to a fixed "gw-text-pixel-frame.png", so two processes running it at once could overwrite each other's frame. Each fixture also has its own prefix. This is plain duplication, and the text case shows the copies already disagree.

I'll write one free function, ReadFrame, that takes a TGGraphicsDevice and the TGBitmap. It goes in a shared support header that every pixel test includes. I prefer this to a common base fixture: the fixtures differ in setup, and the widget test reads its frame inside a helper, not through a member. The fixtures that have a member ReadFrame keep it as a one-line wrapper that calls ::ReadFrame(*Device, Frame), so their test bodies stay the same. The qualified call is needed because the unqualified name would resolve to the member. The shared function should keep the pid-and-test-name scheme so each process writes its own file. It must also still end the scene before saving, since the widget fixture no longer calls EndScene itself. The existing pixel assertions are enough to confirm that frames still read back correctly.